The table item's code is partway through a renaming pass: its printing, flag and export members are being renamed. The helper that fits row heights around vertically spanning cells still carries its old name. It should match the new scheme, with table layout behaving exactly as before.

Today `FormatTable` sums the row heights into `fi.Height`, then calls `FitSpanningRows(fi, facts.VSpans, print)`, then `PlaceRows`. The helper loops over every (row, column) pair in `spans` and uses a step built from `CellVSpacing`, `CellPadding` and `CellBorderWidth`. Nothing about that logic needs to change. The only problem is the name, which is out of step with the other table members being renamed alongside it, such as `PrintPart`, `QueryFlag` and `WriteRtfTable`.

I am renaming it to `FitSpanningRow` and leaving the parameters and body untouched. Rewriting the helper would mix a behaviour change into a pure rename. Besides the definition and the single call in `FormatTable`, the member's declaration in the class header has to change too. I also need a project-wide search for any other caller so nothing still refers to the old name. A build is the main check. Beyond that, an existing layout test that formats a table with vertically merged cells should give the same row heights and total height as before, both on screen and when a print record is passed.